When both machines type the same draw, each a different way (for example another set ball), or the same way but in exits that never left the same rows or draws, the other machine can delete its copy and have its database copied over this one. That deletion is then not treated as a deletion. Each start should recognise that the database deleted the draw. It should never list the draw to enter again. It should show this machine's differing version apart as a deleted draw held otherwise, and it should never offer the file in the database's place.

Today dbParting gives only the exit where the two histories parted, the seq in this file's exit_history and the exit whose draws both held, and dbPartingDraws(db) works that parting out itself. When a draw is typed otherwise on each machine, no two exits after the shared one left the same rows or draws. The other side then deletes the draw, and its rows become those of the shared exit again. The lookup that asks whether this history holds the other's last state by digest treats that as a state reached again, so the deletion is not seen as one. I want DbParting to carry `shared`, the newest exit both hold by identity. It starts out equal to `exit`. The checks after it can then reason about states reached again after the other's own changes. That gives "the database held the draw after C, so it is the database's deletion."

dbPartingDraws should take the DbParting its caller already has instead of working it out again. It then only fails when the draws were not recorded. To find which version the database held last, I need the draws of several stored sets, newest first. Those sets are change chains standing on one another, so calling dbDrawsOfStoredSet per exit would reread every base. dbDrawsHeldInSets walks each chain once and remembers each set, narrowed to the wanted numbers. The newest set's row wins, and the walk stops once all wanted numbers are found. It passes over a missing set, a non-set, or a chain that loops back on itself rather than failing the whole lookup.

The callers of dbPartingDraws and the header comment above the cases table need updating. A test should type draw 3 with ball B here and E there, and also alike beside draw 4. The other machine deletes its draw 3, and its database is copied over. The test should check that draw 3 is not listed, appears in deletedChanged, that the file is never offered, and that the next start is quiet.